When a rotation is simulated over a long fight, the report is built as one complete JSON text and printed only at the end. That holds a very large string in memory, since every turn carries every member's state. The report should be written out in pieces as it is produced. The printed result must stay byte-for-byte the same sorted, pretty JSON as today, both on its own and when it appears inside the comparison output.

Right now the command-line simulate path calls report.encoded() and prints the whole string. With an observed run, it builds a json::Object holding the encoded comparison and report, then writes it with sortKeys and pretty set. For a fight like 200 boss turns with five fast members, that means 1500 turns, each with every member's state, all held as text at once. I want Report::write to take a sink of string_view pieces. The command feeds those pieces straight to std::cout. For the combined output, a json::Writer emits "comparison" and then streams the report under "report" through a writeReport helper. Keys are written in order, and the newline is printed once at the end.

The risk is drift: piecewise output has to match the single-shot encoding exactly, including key order, pretty indentation and escaping. So the test should simulate a long fight and collect the pieces. It should check that there is more than one piece, so streaming really happens. It should also check that the joined text equals both json::write(encode(report)) with sortKeys and pretty, and report.encoded(). That test needs the coding and json headers included.